The toolbar pictures depend on the desktop's icon theme, with Adwaita as a fallback that the install must bring. On a system without Adwaita, or with a sparse theme, buttons show mismatched or missing pictures. Glyphora should show its own consistent toolbar icons everywhere.

Right now main sets QIcon::setFallbackThemeName("Adwaita") so that MakeButton in the window code can look up "<name>-symbolic" through QIcon::fromTheme. If that lookup fails, or returns a look-alike under a different name, MakeButton falls back to a QStyle standard pixmap. The result depends on whatever themes the machine has, and the Adwaita fallback only helps where Adwaita is actually installed. I want the window to supply its icons itself, through a ToolbarIcons header. MakeButton then just takes a QIcon and sets it, with no theme lookup and no setSymbolicIcon flag. With that in place the fallback theme name in main serves no purpose, so I drop the call and the QIcon include.

Another part of the code may still call QIcon::fromTheme and quietly rely on Adwaita. I still need to check for that before removing the fallback. A test should build the window and check that every toolbar button has a non-null icon, without depending on which themes are installed.